Several test suites that load plug-in libraries each define their own copies of the same helpers. One helper copies a fixture library into a temporary folder under a chosen name, and the other creates a plug-in object from a ProgID. The copies have already drifted: only one of them reports the target path when the copy fails. The same kind of duplication exists for temporary registry stores and QString printing. The wanted outcome is that every plug-in host test uses one shared way to place a library and create a plug-in, so a fix or failure message made once applies everywhere.

This test file defines, among others, these three file-local helpers in its anonymous namespace. FixtureFile builds a path under OSTAN_FIXTURE_DIR. CopyFixture makes the folder with QDir().mkpath, copies the fixture there under the requested name, and checks the copy with EXPECT_TRUE, printing the target path on failure. CreatePlugin maps a ProgID to a class ID, creates the COM object and casts it to IOstanPlugin. The plug-in library tests carry an almost identical CopyFixture, without the path in the failure message, and their own CreatePlugin. Two copies that are meant to be the same but have already drifted are the problem I want to fix.

I plan to move both helpers into a shared support header for plug-in host tests, next to the existing ComTestSupport. The library placer will take the fixture's base name as a QString, for example "FakePlugin" or "FakePluginNoEntry", and will no longer take the file name with ".so" on the end. The caller still passes the folder and the target file name such as "TIRA9.so". Dropping the suffix from the fixture argument keeps the call sites about what the library is, not how it is stored on disk. It probably also lets the helper decide the suffix, or find the build output, in one place. I still need to check how the helper resolves the fixture path and that OSTAN_FIXTURE_DIR stays available to the targets that include the header. The alternative of keeping CopyFixture and only sharing CreatePlugin would leave the drift in place, so I'll share both.

In this file, every CopyFixture call becomes a call to the new placer with the bare fixture name. The local FixtureFile and CreatePlugin go away, and so does the QDir include, since mkpath now happens in the shared helper. QFile stays, because the text-file case in RegistrationFailuresNameTheFile and the QFile::encodeName call in CreationFailures still use it. ClassKey and TRaised are specific to this file and stay local. The plug-in library tests get the same treatment. Any other file that copied fixtures this way still needs a look.

The shared placer has to keep the behaviour the tests rely on. It must create nested folders such as Dir plus "/Plugins", "/one" and "/two". It must let the same fixture be placed twice under different names or in different folders, because LastRegistrationOfACopyDecides needs distinct files with the same content. It must return the full target path, since tests compare that path with the InprocServer32 value and with GetDescription. A failed copy should still be reported with the target path, as this file's version did. I also want to be sure that a soft check in a shared helper still attributes the failure to the calling test in a useful way.

Alongside this, the registry and emulator tests switch from hand-built QTemporaryDir plus OSTAN_REGISTRY setup to a shared temporary-store type. The local PrintTo for QString moves into a shared printing header, and the panel test takes a shared recording panel. These are the same kind of cleanup, so I'll make them together.

No test behaviour should change. The existing cases must keep passing unchanged: registration, creation by ProgID, unloading, callbacks into the program, loading each path once, the last registration deciding, and the named registration and creation failures. Those cases are what shows the shared helper matches the old ones. The placer is small enough that it needs no dedicated test of its own.